Key capture in the main window is only an on/off flag that reads the window's own key messages while the key panel's keyboard-key edit has focus. It cannot record in other capture modes and is never ended when the window hides, a device is removed, another device is selected, or the window closes. Capture should support the hook modes, choose a suitable backend, stop cleanly in these cases, and tell the user once when only this window's input is recorded.

Today CMainWnd keeps a bare m_windowKeyCapture bool. OnKeyCaptureHook flips it, and CaptureWindowKey forwards WM_KEYDOWN/WM_KEYUP as the single-key hook message, dropping repeated presses. Nothing else ever clears the flag. So a capture can outlive the window being hidden, the device it targets being removed, or a switch to another device's page. There is also only one mode. I'll replace the bool with an owned CDeviceHook, created in InitWindow through CreateDeviceHook. That function registers the hook names and picks the backend. StartCapture(mode) returns false when capture cannot start, and StopCapture(why) ends any capture with a traceable reason. A m_windowOnlyNoted flag makes sure the window-only notice appears only once per run.

StopCapture needs to be called from WM_SHOWWINDOW when wParam is 0, from OnDeviceRemoved, and from SelectEntry when it selects. On WM_DESTROY the hook is reset before StopWorkers and CloseAllDevices, so nothing still captures against closed devices. The hook probably delivers messages from another thread, so it must not block forever on a busy UI thread. For that, MessageTarget::Send and MessageQueue::Send gain a boundMs limit, and every fake target needs the new signature. Tests should check that a bounded Send gives up and returns 0, that CaptureWindowKey is false when no window-key capture runs, and that each stop path ends capture.